The device and busy-indicator tests have grown overlapping cases. Panel keys get their own test even though the fetch-kind test already binds the device and checks each request and its waits. The busy-bar table is run twice, once with fast pacing, only to show that nothing pauses, which is probably pinned already where fast exchange is tested. Nearby suites have the same kind of duplication. I want each behaviour pinned once, in the test whose name and comment describe it, so the suite is shorter and easier to follow. No coverage of request bytes, waits, logged failures or bar positions may be lost.

Right now `PanelKeysWaitFiveSecondsOnlyForAuto` binds the device and queues two `OP_PANEL_KEY` answers. It sends `kKeyAuto` and a knob-increase key and checks the last write's bytes. It expects the waits to be 5000 then 100. Then it queues a refused answer for `kKeyCh1` and expects the communication-failure log line. Next to it, `EachKindSendsItsRequestAndWaitsItsTime` binds the device again and loops over a table of fetch kinds, checking each request body and its waits. Both tests do the same thing: send a request and check what goes out and how long it waits. Keeping them apart means two setups and two comments, each pointing at where the unbound case is covered.

I'll fold the panel-key checks into the end of the fetch test and rename it so the name covers both fetches and keys. The comment will say that a refused key is logged. It will also say that the unbound fetch or key is covered where the settings commands and the panel send them. The one trap is the waits. `Waits()` probably reads what the fake UI has recorded as sleeps, so after the fetch loop the earlier waits are still there. Before the key part I need to clear `ui.sleeps`, so that the expected list is exactly {5000, 100} and not the fetch waits with those two appended. The byte check on `link.writes().back()` needs no change, because it looks only at the latest write, which is the knob key. The refused-key case then follows on the same bound connection.

For the busy indicator, `StepsOfTheBarAndItsEnd` runs every case with `fast` false and then true. In the fast run it expects zero sleep, and the bar position and pane text are the same in both runs. So the fast half adds only "no pauses when fast." I could keep the loop, but that doubles every trace just to prove one flag. Instead I'll run each case once with default pacing and compare `slept_ms` directly against `paused_ms`. The comment will say that pausing only when paced is shown in the fast-exchange test. I still need to confirm that test really asserts zero sleep under fast pacing; if it doesn't, the check belongs there, not back in this table. The comment also gets tightened to the rules it actually covers: steps of ten, divisor 1 filling the bar, a negative divisor doing nothing, and 0 ending it after filling a part bar. A bar that lands on 100 ends, and one that passes 100 waits for the end.

The file should include `<algorithm>` directly. Something in it probably uses a standard algorithm that reached it through another header before, and that path is going away as other test files drop their own include. I'll confirm which call needs it rather than assume.

The neighbouring suites get the same treatment. In the result tests, the signature check moves to the top of the refusal test, and the two channel-record tests become one. In the bitmap tests, the wrong-type-begin case joins the other begin/end failures ahead of a `Forget()`, so the later request list grows to two begin/end pairs. Grouped field checks become tuple, string or byte-vector comparisons. The instrument tests drop an unused accessor and two assertions.

Afterwards the tests should still pin down four things. The auto key waits 5000 and the knob key waits 100. The knob-increase request encodes exactly as today. A nonzero key result returns false and logs the failure. And every bar case gives the same position, pane text and pause total as before under normal pacing.